When the about-box centring test fails, its message gives only the frame's edge coordinates. That doesn't show whether the window manager's decoration or the client placement is off. The failure output should also report the client geometry, so an off-centre failure can be diagnosed without re-running under a debugger.

The test compares the frame's left gap, frame.left(), with its right gap, m.WidthPixels() - 1 - frame.right(), allowing a tolerance of 1. It does the same vertically with frame.top() and frame.bottom(). On failure it prints only the two frame edges, such as "12 to 800". If the box lands off-centre, I can't tell from that whether the client area itself was positioned wrongly or whether the frame margins the platform adds are lopsided or missing. Both look the same when only the frame is printed.

I'll keep the assertions and tolerance exactly as they are and only enrich the streamed messages. Each one will say "the box's frame spans" the edges and then give the client's corresponding edges from box->geometry(). That means left/right for the horizontal check and top/bottom for the vertical one. Since this only changes diagnostics, there is no new behaviour to pin down, and the passing case stays identical. The message lines get long, so I'll wrap them.